If the camera is unplugged and the HID wrapper is re-initialised, the wrapper drops its selected device entry but keeps the open handle. A later release must still close that handle. Its log line should read "dev path= (none)" rather than pointing at a freed device entry.

When init runs and finds no camera, gHIDWrapper clears selDevice, probably freeing the enumerated device list, but leaves hidDevice open. The release path, reached through unselect, logs the device path. It probably reads that path through the selected entry, which is now null or freed. It may also skip the close when there is no selection, and that would leak the handle. I want the release to key its close on hidDevice alone. The log should print "(none)" when no entry is chosen, instead of dereferencing stale memory. I should not make init close the handle itself, because the other release tests expect the release report and the close to happen in unselect.

The test pins down the sequence: connect, simcam_unplug, then init again. It asserts selDevice is null while hidDevice is still set. Then unselect must return 0, null out hidDevice, and leave simcam_handles_open at 0. The new log text must contain exactly "dev path= (none)".